When a unit follows a number, the OCR correction that restores its capitals measures the letters against the height of the number's digit ink. Sometimes the engine's box for a digit covers only part of it, for example only the right half of a "2". No ink is then found, and the letters get measured against nothing. The digit's ink should still be found in that case, and where no digit ink exists at all, the word should be left as it was read.

Right now `inkWithin` collects only the marks from `inkMarksAround` whose centre x falls within the box's columns. If the engine's box cuts a digit short of its middle, as with a "2" boxed on its right half, no mark qualifies and the function returns an empty rect. `withCapitalsOfItsInk` then takes a `digitHeight` of zero. Every threshold built from it, such as `capitalShare * digitHeight` passed to `isLetterW`, collapses to zero. Letters would then count as "as high as the digits", and that is wrong.

I'll keep the centre rule as the first choice, because it keeps a neighbouring letter's mark that merely touches the box from widening the result. Only when the centre rule finds nothing will I fall back to the union of marks that overlap the box's columns at all. Always using overlap would risk pulling in an adjacent glyph whenever a box is slightly generous.

Even the fallback can find nothing, for instance on a blank reference. So `withCapitalsOfItsInk` returns the text unchanged when `digitHeight` is zero, and the header comment should say so. A test should pin two cases. The first is a digit whose box misses its middle, which must still get its ink measured. The second is an empty reference area, which must leave the word as read.